When a table-set conversion runs with parallel items and several items write the same target table, the items can run at the same time. With LoadType=Replace the second item's emptying and rewriting then collides with the first item's writes, so rows get skipped as duplicates or lost. Items that share a target table should run one after another, in their listed order, while other items still run in parallel.

The parallel item runner probably hands items to workers without checking whether two of them write the same destination. With three table maps, two to px_same and one to px_other, and ParallelItems=3, both px_same items can start together. The second Replace empties px_same while the first is still writing, and rows end up skipped as duplicates or missing. The fix I want groups items by target table and runs each group serially, in item order, while the groups themselves run in parallel. That is better than dropping to a single worker whenever any target repeats, because unrelated tables keep their speed. It also means the reported number of parallel items used should count groups and not items, here two. A target table name written in different case probably needs to count as the same table, which I still need to check in the grouping code.

The test pins that down. Both tables start with ORDERS rows, three items are configured, and ParallelItemsUsed must be 2. Each outcome must be Success with 39 rows. TotalSkippedRows must be 0, and after the run both px_same and px_other must hold exactly 39 rows, which proves that the second Replace rewrote px_same cleanly.